The port drop-down in the settings window should show a prompt, "Выбрать порт" in Russian or "Select port to connect" in English, until the user picks a port. The prompt is unreliable today. After listing ports, nothing should be preselected, and only listed ports may be chosen.

Today the prompt lives in QComboBox's own placeholderText. ApplyCaptions sets it only when ComboBox1's currentIndex is -1, and SpeedButton1Click clears it before ListPorts refills the box. That placeholder probably does not display dependably for a non-editable combo. It also seems to be what stops the combo from auto-selecting the first added item. So I'm moving the prompt onto the combo's line edit, made read-only so the user can still only pick listed ports. That is better than restyling or drawing text by hand. It means ComboBox1 has to be editable in the form, which still needs a look, because lineEdit() is null otherwise.

Because the combo's own placeholder is no longer set, ListPorts must reset the index to -1 explicitly after adding entries. The constructor seeds the English prompt, and the refresh button still blanks it until the language button restores it. Tests should check the line edit's placeholder in both languages, currentIndex -1 after listing, and the item count.